When a chosen monthly payment barely covers the interest, the loan calculator works out an enormous number of payments and tries to build that whole schedule. Absurd inputs should get a clear message asking for a larger payment. The calculation should be refused, and the page's earlier results should stay untouched.

Right now calc_loan_details returns nothing. In ChosenPayment mode it takes n from calcterm(12, rate, payment, principal) and goes straight on to accumulate interest and principal over n payments, then writes the money fields. A payment just above a month's interest gives a huge n, so the loop and the schedule grow without any bound. Callers already check validity beforehand, but the count is only known inside this function, so it has to be checked here. I'll make the function return bool and return false as soon as n exceeds kMaxPayments, before any field is written, so `fields` keep their previous values.

LoanPage::calculate then turns false into a TooSmall outcome. A level-payment call can't trip the check because years is limited to kMaxLoanYears earlier. Tests should cover three cases. At exactly kMaxPayments the calculation still succeeds. One payment more returns false with the fields unchanged. A normal loan still returns true.